The vector blend kernels, blendOver and blendOverFaded, are only checked against the scalar reference on random pixel rows. Random rows almost never contain long runs of fully transparent or fully opaque pixels, and those are the runs where the wider kernels take their block shortcuts. A wrong skip or copy there could slip through the tests unnoticed. I want a test showing that every vector set still matches the scalar kernel on such runs, at full and partial opacity, whatever position within a block a run starts at.

Today BlendingMatchesScalar feeds each vector set rows of random premultiplied pixels. The new AVX2 path works in blocks. It tests sixteen pixels at a time as a whole: all transparent leaves the target unread, and all opaque at full opacity stores the source directly. Below that it blends eight pixels a step. With random alpha, a whole block of alpha 0 or alpha 255 is vanishingly rare, so those branches and the seams between them go untested.

I'll build the source out of runs. Each run has one kind: alpha 0, alpha 255, or a random partial alpha from 1 to 254. The colour channels are drawn up to alpha so the pixels stay premultiplied, which the faded formula relies on to fit 16 bits. Run lengths are chosen from values around the block sizes, 1, 7, 8, 9, 15, 16, 17, 24, 32 and 33, so runs straddle block boundaries. A fixed seed keeps the test reproducible. The target comes from randomPixels, made opaque by passing true.

To move where blocks begin relative to the runs, I start at each of 0 through 15 pixels into both buffers and shorten the count to match. That also exercises different tail lengths. Each vector set runs at opacity 255 through blendOver and at 127 through blendOverFaded, and must produce bytes identical to reference(). A SCOPED_TRACE names the set, the opacity and the offset. Exact equality is right because the kernels are meant to follow the scalar kernel's integer rules, including the byte wrap at full opacity. The test skips through SKIP_WITHOUT_VECTOR_SETS when no vector set is available.